Skin authors can't fix the clock's size today. The clock only picks a scale from the screen or from the run's setting. Authors want to set a fixed size, such as 125%, in the skin editor. It should be one undoable edit, and it should be saved with the skin so the clock uses it. The editor has to accept what an author types, either a plain percent or "automatic", and refuse sizes outside the clock's range.

The editor already parses typed times for the face, and the tests for that text sit beside the edit and undo tests. A size needs the same kind of parser. SizeText turns a stored percent into the text shown. ParseSize reads text back into a percent, where 0 means automatic, or gives nullopt for text it refuses. Each of the offered choices in kSizeChoices should survive a round trip through SizeText and ParseSize. Typed input should be lenient. An empty string, or "automatic" with spaces around it, means 0. A bare number like "125" is accepted, and so is a trailing percent sign with spaces, as in " 75 % ".

The bounds must match what the settings reader accepts, 50 to 400 inclusive, so the editor never writes a line 5 that the clock would ignore. The test should pin both ends, 50 and 400, and the values just outside them, 49 and 401. It should also refuse "1000", a negative number, a decimal like "1.5", a lone "%", and "auto", since only the full word means automatic. Line 5 itself and the undo behaviour belong in the skin-file tests. Here I only add the include and the parsing test, and extend the file's opening comment.